The SDL host backend is pulled into programs only through a dummy extern "C" anchor variable that link options reference, and it exposes MakeSdlHost only through the generic host header. I want that workaround gone. I also want the backend to have its own header declaring MakeSdlHost, so programs link it the ordinary way.

Right now this file includes the generic host header and defines an extern "C" int kelvo_host_sdl_anchor. The comment says the kelvo_host_sdl link options reference it so the linker keeps this object, and with it MakeSdlHost. That is a sign nothing names MakeSdlHost through a dedicated declaration. The fix is to declare MakeSdlHost in a backend header, platform/host/sdl/sdl_host.h, include it here, and delete the anchor. Callers that include that header and call the factory then pull the object in naturally. The build's link option that forces the anchor symbol must be removed at the same time, or linking fails on an undefined symbol.

The headless pieces seem to be moving too: tests now include platform/testing/headless_driver.h instead of the headless host header. I still need to check every caller of MakeSdlHost. A useful test is a program that links only the SDL backend and creates a host through that header without any forced-symbol flags.